An update document can only name one launcher per version: a single "farLaunch" file item. That works for one platform only. We need a way to publish a launcher for each platform in the same entry. Launchers that already exist must keep reading the entry exactly as they do today, and this launcher should install the one built for its own platform.

Today a VersionEntry holds its file items as parallel Type, TargetFileName, SourceFileAddr and SourceFileChecks lists. The only extra element it carries is an optional ManifestLink, taken from the last Manifest element, whose attribute names are deliberately not keys. That element is the model for this change. A new element, with Platform, Href, Digest and Bytes attributes that are not keys either, leaves the flat scan untouched for older launchers. They still pick up the existing "farLaunch" File. Unlike Manifest, an entry can have many of these elements, so the entry needs a vector of LauncherLink in document order rather than an optional.

The reader's Manifest collector becomes a template over the link type so it can gather both kinds of element. FileItems then drops the farLaunch item whenever Launcher elements are present and adds only the one matching the running platform. If the entry has no Launcher for this platform, that leaves the entry without a launcher item. EveryFileItem adds each Launcher whose Href is not already an item. The test pins down two things: the read result and the number of known keys match a document without these elements, and FileItems picks this platform's launcher.